The SYNOP test harness can only decode against a small hand-written station table that is built into it. Real bulletins from Cuba and Romania cannot be checked that way, because most of their stations are not in that table. I want tests that can decode real corpus files against the station list the project ships. That gives a realistic count of reports stored, rejected and filtered. Existing tests must keep their small, predictable station set.

Right now the harness constructor builds a throwaway database in a temp folder. It runs the ICAOData.sql script, appends the built-in kStations inserts, and replaces ShipCountry with three entries. It does all of this in one transaction. That is fine for the crafted unit tests. It is not fine for corpus files, where a missing station gets a report filtered and would skew the counts. The plan is to add a boolean constructor parameter, `shippedStations`. When it is true, the harness leaves out kStations and fills the station table from data/WMOStations.txt through the project's StationImport. I would rather reuse that importer than write a second loader or convert the text file to SQL, so the test reads the file the same way the importer does. Import failure needs its own error message, so a broken import is not mistaken for a script failure.

I will still run the ICAOData script and the ShipCountry override in both modes. The import runs after the script's transaction commits, with its own Begin/ImportFile/Commit. An ImportFile result below zero counts as failure. I need to check that existing callers still compile, either with a default of false on the declaration in the header or by updating each call site. A new corpus test should pin down several things. Each file should give Stored + Rejected + Filtered equal to MessagesRead. No report should be Failed or Skipped. For the Cuban bulletin, the exact counts and some decoded field values should be checked. The test should skip when the corpus directory is absent.